Two places decide a code page's kind in two different ways. One is the history reader choosing whether to look for UTF-8. The other is the text matcher choosing single-byte candidate search. The matcher's check also probes every high byte each time it builds candidates. Both should give the same answer from one shared definition, so the reader and the search agree.

Right now this file has a private IsDoubleByte that asks platform::CodePageToWide whether "\x81\x40" or "\xB0\xA1" decodes to a single character. The reader uses the answer to set lookForUtf8_: UTF-8 cannot be told from its own text in 932, 936, 949 or 950, because many pairs of characters there are valid UTF-8 too. The matcher has its own IsSingleByte. It excludes UTF-8 and then, for every byte from 0x80 up to 255, checks that the byte decodes to exactly one character and is valid in the code page. So the two files can disagree about a code page, for example one with unassigned high bytes, which is neither double-byte nor fully single-byte.

I am moving the double-byte probe into the shared encoding module as IsDoubleByteCodePage and calling it from both places. The matcher then treats anything that is not UTF-8 and not double-byte as single-byte. That is cheaper than looping over 128 bytes and matches the reader's view. The comment about why UTF-8 is not looked for stays, now at the lookForUtf8_ assignment. Tests should pin down that 932, 936, 949 and 950 report double-byte, that 1252 and UTF-8 do not, and that candidate search for a single-byte page still finds its alternatives.